When a markup file whose root is a <Window> is used as a fragment, through an include or through LayoutBuilder::buildControl, the rule for finding the fragment root is written out twice. In both places the Window's resources are read and checked, and its first child that is not a resource becomes the fragment. Keeping two copies means a fix to one can easily miss the other. I want the two paths to share a single definition of this rule so that they cannot drift apart. What each path does must not change.

Today buildElement, when handling an include, and buildControl each start from the loaded root. If that root is named Window, each calls readResources(root, nullptr), then walks root.children and takes the first child for which isResource is false. If no such child exists, top is null. In the include path a null top leaves `included` empty. In buildControl it gives a null control, and rc is set to kInvalid when it was asked for. The two copies are identical line for line, which is why they are worth merging.

I'll add a private member, fragmentRoot(const MarkupElement&), and declare it next to readResources in the class. It returns &root for any root that is not a Window. For a Window it reads resources into no target, then returns the first non-resource child, or nullptr. It is a member and not a free helper because readResources and isResource need builder state, at least readResources does. Both call sites then keep their own handling of a null result. That handling really does differ, since only buildControl reports kInvalid, so folding it into the helper would be wrong. I'll add a short comment explaining the Window-as-fragment case.

The edge cases stay as they are. A Window with only resource children yields no control. A non-Window root is used directly. A test should cover both entry points with a Window-rooted file: the first non-resource child is built, and resources placed before it are still read. It should also check that a Window holding only resources gives null from buildControl, with rc set to kInvalid.